The test helper's private Xvfb display resets every time its last client disconnects. Between the program's own connections, the dismisser's questions come and go, so the server keeps starting over. The display should stay up as the desktop tests' display does, so these tests run reliably.

VirtualDisplay's constructor makes a close-on-exec pipe and launches Xvfb with -displayfd 3, -nolisten tcp and a single 1024x768x24 screen. Nothing stops the server's default behaviour of resetting once the last client leaves. In this helper the program under test connects and disconnects more than once, and the dismisser that answers its questions also connects only for a short time. Each time all of them happen to be gone, the server resets, and the next client probably finds a server in the middle of starting over. The desktop tests' display already avoids this by passing -noreset, so I add the same flag here instead of, say, keeping a dummy client connected for the whole run.

I put -noreset before -screen so the screen options stay together, and I write a comment giving the reason. The argv building and -displayfd handling stay as they are. A good test opens and closes several connections in turn on this display, with nothing connected in between, and checks that each later connection finds the server still up and in the same state.